Stop names today can only be looked up in kana (ja-Hrkt) and English from translations.txt, so Chinese and Korean names in a feed are dropped. Tags with a region or unusual case, such as en-US or zh-Hant-HK, are probably missed too. Poles named like "駅前（１番のりば）" usually have no reading of their own, so nothing gets spoken for them. Routes also lose their route_color and route_text_color, and stop_times lose their stop_headsign, so headsigns that change along a trip are gone. The board needs every name form a feed offers, a spoken reading for each platform pole, and the route's colours and per-stop headsigns.

At present `Feed::translated` walks up from a stop through `parentStop` and looks each one up in `byId`. It tries the stop's own id, and, when the parent is missing from stops.txt, the `parent` id as well. Only after the walk does it fall back to `byText` on `stopName(stop)`. `readTranslations` keeps two tags only, matching "ja-Hrkt" and "en" case-insensitively and filling `readings_` and `english_`. A tag like "en-US" or "ko-KR" is therefore ignored, and Chinese and Korean are never kept. In routes.txt I read only the id and the short and long names. In stop_times.txt there is no headsign column at all.

For languages I mean to replace the two members with one `Translations` per `NameLanguage`, and map each tag through `nameLanguageOf`, which should handle case and regions in one place rather than in string compares here. A feed repeats a few tags across a great many rows, so I cache the tag-to-table answer in a small hash, capped at 256 entries so that a malformed column cannot grow it without bound. `englishName` gives way to `translation(language, stop)` and `nameForms`, which trims each form. Callers of `englishName` and of `plan.englishNames` need a look, and the tests move to `plan.names`.

The platform case is the core of this. A pole named "<station>（１番のりば）" usually has no translation of its own. Its reading should be its station's reading with the platform spoken after it. I parse the suffix with one regular expression. It accepts full- and half-width digits (up to three) or a single letter, then an optional 番, then a word such as のりば, 乗り場, ホーム or 線, either in brackets or directly attached. "駅前（1）" says too little, so I reject it. An unbracketed "東1線" with no 番 is a place name rather than a platform, so I reject that too. The mark is read through `numberReading` or `latinReading`, and each word is mapped to its katakana before everything is turned into hiragana.

The new lookup goes like this. Try the stop's id, then its own name. If neither matches, climb to the parent only when the pole has no name or its name minus any suffix equals the parent's name, and carry the suffix kana upward as I go. Otherwise try the absent station's id, and then the base name as text. The suffixes are appended only for kana, because an English "Ekimae" with "いちばんのりば" after it would be nonsense. `keepTranslationsOfUsedStops` must also add the base name to `wantedNames_`, or its row would be skipped while loading.

Colours are stored as written, not validated here. Headsigns repeat heavily, so I intern them into `headsigns_`, with index 0 meaning none, and skip the hash whenever the raw field equals the previous row's. I compare raw bytes first because that is cheap. The `headsign` column variable is probably the one already declared for trips.txt and reused here; I'll confirm it is.

A test should pin down several things. A four-language feed in both layouts, with mixed-case and regional tags, should keep en, zh and ko, while ja and zh-Latn are not taken as forms. A "（１番のりば）" pole with no reading should read as its station's reading plus いちばんのりば. Per-stop headsigns that change along a trip should come through, and the route colours should come through as written.